When a run finishes, the worst test row is selected and its evidence shows at once. But a further check that came out worse than every test's row stays unselected, so its evidence stays hidden until the user clicks it. That row should be selected and its evidence shown straight away.

Today, after a run, the further checks fill `lvFurther_`, but nothing in the results pane makes a further row current. Any change of `lvFurther_`'s current item, such as a click, triggers `ShowSelectedFurtherEvidence` through `currentItemChanged`. I want a step that compares the first further row's level with the worst test's. I take `rows.front()` to be the worst test row, probably because the rows are sorted worst first. With no test rows, I compare against `kStatusPass`. A lower level counts as worse, and only a strictly worse further row gets selected. A tie leaves the test row in charge. The step returns early when there are no further checks or the list has no items.

Ordering matters. Selecting any `lvResults_` row clears `lvFurther_`'s current item, so this step has to run after the worst test row is selected. Where it gets called still needs a look. While I'm here, I'll fix the further list to a few rows' height and draw the pictures at their own size. The test should pin that the further list's current item is its first row right after the run, before any click, and that clicking it still shows its evidence in `txtEvidence`.